The shared row and block buffers of mounted files are plain image matrices, while the row transfers that read and write mounted files (FIXLinGet/FIXLinPut) work on a separate row type with its own storage. So a row read from a file has to be copied before the matrix operations can use it, and copied back before it is written. I want these buffers to be usable directly both as one row of all bands for the transfers and as a matrix whose rows are the bands, with no copy between the two. The current indexing, fill and band-pointer behaviour of rows must stay the same.

Today FixLine keeps its own std::vector<float> and four bounds (xlo_, xhi_, blo_, bhi_). Its elements are indexed as (b - blo_) * nx() + (x - xlo_), so x runs fastest, and band(b) returns a pointer to the start of band b. Its redim resizes the vector and zero-fills it with memset when fill is a positive zero, and otherwise assigns fill. GTRowBlock, however, is an array of ImageMatrix. That is why a row has to be moved between the two layouts, even though the layouts are the same.

I plan to make FixLine derive from ImageMatrix, with the bands as the matrix rows and a single plane. Each band is then one matrix row, the x-fastest order is kept, and GTRowBlock can become an array of FixLine. The transfers can fill and write it in place, and matrix code still sees an ImageMatrix. I prefer this to the other way round, where the transfers would take an ImageMatrix and work out the band mapping themselves. That would spread the layout knowledge into every caller, and the band-pointer helpers would be lost.

The naming is the tricky part. ImageMatrix::blo() means the band bounds of the matrix, while FixLine::blo() must keep meaning its row bounds, so I map blo/bhi/nb onto ylo/yhi/ny. The two-argument at and contains pass ImageMatrix::blo() as the plane. Using-declarations keep the three-argument at, contains and redim reachable, so that they are not hidden. redim keeps its subscript check and then delegates with bands 1..1. I still need to check that ImageMatrix::redim honours a fill of -0.0 the way the old assign path did, and that it provides xlo, xhi, nx and empty with the same meaning, since FixLine stops defining those.

The title and version constants also move into the shared globals header, probably for the TIFF export. Tests should pin down the following. After redimRow(X, NoB), x runs from -15 to X+16 and b from 1 to NoB. at(x, b) must agree with band(b)[x - xlo()] and with the three-argument at at the plane ImageMatrix::blo(). The fill values must be kept, including -0.0. Redim with xhi < xlo or bhi < blo must still fault.